Several places in the codebase each hand-roll the same open, check-regular-file, bounded read loop and close sequence, and the test archive's index loader is one of them. Index loading should use the shared file-reading behaviour so the duplicated, leak-prone descriptor handling disappears without changing which index files are accepted.

Right now openTest opens the extracted index itself, fstats it, and rejects anything that is not a regular file or whose st_size exceeds kMaxIndexSize. It then loops on read with EINTR retry and parses only if it got exactly st_size bytes. The descriptor is closed by hand at the end. readQuestionFile has almost the same code with its own cap, so I'm moving both onto a shared readFilePrefix(path, maxBytes) that returns an optional string and closes the fd through UniqueFd. The helper caps the read at maxBytes rather than refusing large files, so here I ask for kMaxIndexSize + 1 bytes. I treat any result longer than kMaxIndexSize as too big. That keeps the size limit without adding a second stat call.

There is one semantic difference I need to keep in mind. The helper resizes to whatever it actually read, probably without requiring the full st_size, so a file that shrinks during the read may be parsed truncated instead of rejected. A test should pin down a few cases. An index of exactly kMaxIndexSize bytes parses. One byte more fails with NotExtracted. A missing path or a directory also fails with NotExtracted.